A volume with a member on a missing, offline or failed disk, or with a lost extent, can still be resized, checked or defragmented. These should be refused as not healthy (505) unless every member is present, since they operate on the whole volume. A member whose copy is being brought up to date counts as present. Setting the label on a volume whose data are lost should be refused the same way.

Today the only volume-level health guard in this header is NeedIntactData. It refuses a part of a volume only when `model.DataLost` says data are gone. A mirror that has lost one member still holds all its data, so it passes, and ResizePartition, CheckDisk and Defrag go ahead on it. I want a stricter guard next to it, NeedEveryMember. It resolves the volume with `VolumeOf` and refuses with eNotHealthy when `LostMembers` is above zero. Reusing NeedIntactData would not do, because that check is deliberately looser for format and wipe. An entry with no volume passes, as it does with NeedIntactData.

I call the new guard in resize, check and defrag right after their existing volume and disk checks. I still need to check whether the grow path calls it too. SetVolumeLabelW gets NeedIntactData, because the label lives in the file system. I also need to confirm that `LostMembers` does not count a member in eMemberResynchronising. Tests should show that resize, check and defrag return 505 with one mirror disk offline and succeed while a returned copy is resynchronising. They should also show that a label change fails on a data-lost volume but works on a degraded volume whose data are intact.